A recording that ends itself from its own RECORDPROC, by BASS_ChannelStop, BASS_StreamFree or BASS_RecordFree, can return into a recording that has already been destroyed once the other threads let go of it. A recording stopped from another thread while its callback is calling into the library, for example removing a mixer source, freeing a stream or pushing data, can deadlock the two threads. Both cases should work: the stop succeeds, the callback is not called again, a stop from outside waits for the running callback, and the callback's own call goes through.

Today a recording's callback runs on the recording's own thread, started by startCallbackThread with a lambda that captures only the raw this pointer. Recording::release stops the recording and then handles the thread. If it is running on that same thread, which means the callback stopped its own recording, it detaches. Otherwise it joins. Both branches cause trouble. After a detach nothing keeps the object alive. If the capture thread, the sync thread and the handle table drop their references while the callback still sleeps or works, deliver() goes on running on a destroyed Recording. In the join case, the stopping thread probably holds the graph lock while it waits. A callback that calls BASS_Mixer_ChannelRemove or BASS_StreamFree needs that same lock, so each thread waits for the other and neither ever finishes.

For the first problem I make the thread own the object. startCallbackThread captures a shared_ptr from shared_from_this, cast to Recording, so the object lives until deliver() returns, however soon every other holder lets go. The detach branch is then no longer the right tool. The destructor of a Recording may itself run on the callback thread when that thread holds the last reference, so the destructor also has to end the thread without joining itself. For the second problem the join must not happen while the graph lock is held. I put both cases behind one helper from the callback rules header, joinOutsideLocks. It moves the thread out, detaches if the caller is that thread, and otherwise joins only where no graph lock is held. GraphLock now reports when it is taken and released, which lets the helper know. I prefer this to restructuring every caller of release so none of them holds the lock. There are too many paths: ChannelStop, StreamFree, RecordFree and device loss, and keeping them all correct by hand is fragile.

The same header brings in InCallback markers around the record callback and around sync callbacks, plus VLT_NOT_ON_REALTIME_THREAD guards on heavy entry points such as BASS_RecordInit, BASS_RecordStart, BASS_Init, BASS_PluginLoad and TAGS_Read. Those belong to the wider set of callback rules. For this file what matters is that the record callback is marked as a callback, so the stop logic can tell where it is running.

Several edge cases need care. BASS_RecordFree called from inside the callback frees the device, and with it the very recording whose callback is running. After that, BASS_RecordSetDevice on that number may fail and a second BASS_RecordFree must fail too. A recording stopped by the callback must not get a second call, even though the queue may still hold data. After any kind of stop, the handle must report BASS_ERROR_HANDLE.

The tests need to pin all of this down without hanging the run when something deadlocks. So I add a helper that runs each scenario on its own thread and aborts with a DEADLOCK message if it does not finish within the bound. I also add a waitUntil that polls an atomic flag. In EndedFromItsOwnCallback the callback ends itself in each of the three ways, then sleeps so the other threads can drop their references, then marks that it returned. The test checks that the end call succeeded, that there was exactly one call, and that the stale handle is rejected.

StoppedWhileItsCallbackCallsIn covers the crossing case. A mixer and a push source are set up, and the callback blocks until the scenario thread signals that it is stopping. The callback then calls into the layer: a mixer remove, a stream free, or StreamPutData with its own buffer. The test checks that the stop returns only after the callback has returned, that the inner call succeeded, and that there are no further calls. These are the orderings that could deadlock or use freed memory before.